If the system tray starts after Orvela, or comes back after a restart, the Inbox icon and its menu never appear. The item should show up whenever a tray becomes available, and the app should not hold an indicator when no tray exists to display it.

Right now the StatusItem constructor creates the AppIndicator right away, sets its icon, title and menu, and marks it active. setTitle passes the label straight to the indicator. When no status-notifier host is running at that point, the item probably never reaches a tray that starts later. So I want to hold off creating the indicator. I'll watch the session bus for org.kde.StatusNotifierWatcher and build the indicator in a publish() method once the name appears. If the name is missing, I'll check SystemTray::xembedTrayPresent() and publish anyway, because an old-style tray can show the indicator's fallback. I'm not creating the indicator eagerly and just hiding it, because an indicator with no tray would only use memory.

Because the indicator can now be created late, setTitle has to store the label in title_ and apply it only if indicator_ exists, and publish() then sets that stored label. publish() has to do nothing on a second call, since the watcher can report the name again. The destructor has to unwatch the bus name and set the status to passive only if an indicator was created. The test should start the app first, wait for the main window, and only then start a tray host. It should then expect exactly one registration and the full menu of 11 rows.